When the root element's start tag gives an ENTITY or ENTITIES attribute whose DTD default is #FIXED, validation goes wrong. A root like `<a x='u' y='u u'/>`, whose values match the fixed defaults, should validate with no errors. A root that writes a different value, such as `x='w'` against `#FIXED 'u'`, should get the parser's normal mismatch error: Value for attribute x of a is different from default "u". The check should treat the fixed default as in use, because the parser compares against it.

To make an unused ENTITY or ENTITIES default an error only where it is used, unusedEntityDefaults collects every such default that the root element does not use. The hook then hides those defaults' values for the call in which the parser runs its final DTD check on the root (libxml::DtdFinalCheckPending). Today "used" means only the attributes the root takes from the DTD, which the hook reads from the defaulted tail of the attribute array. An attribute the start tag writes is therefore treated as unused, and its default is hidden. For a #FIXED default that is wrong. In that same call the parser compares the written value with the default, so hiding the default's value probably breaks the comparison. It would either report a mismatch that does not exist or miss one that does.

I'll give unusedEntityDefaults a second list, `written`, holding the attributes the start tag gives. A default is kept visible when it is in `used`, or when it is `XML_ATTRIBUTE_FIXED` and in `written`. Written attributes with non-fixed defaults stay hidden, because the written value replaces them and the parser does not consult the default. The root check still compares the declaring element with `root`, so defaults declared on other elements are not affected. In the hook, one loop over all attributes sorts each into `written` (index below `attributes - defaulted`) or `used`, using the same qualified prefix-and-name form.

Tests should cover a root writing fixed ENTITY and ENTITIES values that match, which expects no error. They should also cover a fixed ENTITY written with a different, declared unparsed entity, which expects code 500 with the "different from default" message.